Using the FOUNDATION_CODABLE macro for a struct in an anonymous namespace triggers unused-function warnings whenever that struct is only ever encoded or only ever decoded. Such one-directional types should compile cleanly without forcing callers to silence warnings or to add dummy uses of the unused direction.

FOUNDATION_CODABLE always expands to a pair of inline functions, to_json and from_json, for the given Type. When Type lives in an anonymous namespace, those functions get internal linkage, so the compiler can see that one of them is never called in the translation unit. It probably reports an unused-function warning for that one, for example for a request struct that is only serialized or a response struct that is only parsed. With warnings treated as errors, this would break the build.

I could add a second pair of macros, one that only encodes and one that only decodes. But that doubles the macro surface and makes every caller decide up front which direction a type needs. It is simpler to mark both generated functions [[maybe_unused]]. The attribute only silences the diagnostic and leaves the function bodies and their behaviour unchanged. I will also extend the comment so readers know one-directional use is intended. A useful check is a compile with warnings-as-errors of an anonymous-namespace type that uses only one direction.